After a load or resync, buildings show no picture of their own: Resync only does the generic static-thing work and leaves the sprite pointer untouched. Each building should get the sprites of its type's bank again, so that restored buildings draw correctly.

Right now Building::Resync is inline in the class and only calls StaticThing::Resync, so it never sets spr from the building's own bank. Drones, Ethereals and Effects have the same gap; they simply null spr. All of them need an out-of-line Resync that looks up the right anim bank. For Building, the bank is building_anb indexed by type. I include the game header to reach it, call StaticThing::Resync first so the base work still happens, and then set spr to that bank's mySprites.

The index needs a guard. If type is not below MAX_BUILDINGTYPES, I use no bank and set spr to null instead of reading past the table. If that table slot is empty, spr is also null. I keep the type check here rather than in callers, because a bad saved type must not read outside the array. The header declaration changes to a plain override. A test should check two things after Resync. A valid type points spr at the first sprite of its bank, and an out-of-range type gives null.